Assigning a new subject to a Pattern is still slower than it should be when many short inputs are run through in a loop. The common case is a subject that is the same length as the previous one, or close to it. That case should be as cheap as a plain copy into the buffer already held, without changing behaviour.

Today AssignInput finds the first NUL to set input_len_. It then clears input_ and appends the full view into it. The existing comment says appending into the emptied string reuses the storage and avoids assign()'s general replacement path. Even so, clear() writes the terminator and append() grows the length again, redoing per-call bookkeeping that the common case does not need. Resizing to input.size() keeps the capacity too, and when the new subject has the same length as the old one it does no work. A raw char_traits copy into input_.data() then does only the copy itself.

Edge cases: an empty view resizes to zero and copies nothing. A longer subject grows the string in resize before the copy, so data() is valid when the copy runs. Embedded NULs are still copied in full, and input_len_ is still computed as before. A test should feed subjects of equal, shorter, longer and zero length in turn, and check both the stored contents and input_len_.